The command-line test for positional arguments and switches fails on Windows. It expects an absolute text-file argument "/abs/t.txt" to come back unchanged, but on Windows such a path is resolved onto a drive. The test should pass on both POSIX and Windows.

The PositionalsAndSwitches test already compares the data file against ExpandPath("data.bin"), so the parser expands every file argument. The text file, though, is checked against the literal "/abs/t.txt". That only holds on POSIX, where expanding this absolute path leaves it as it is. On Windows a rooted path without a drive probably gets the current drive put in front of it, so the literal no longer matches. The parser's behaviour is fine; the test's expectation is what depends on the platform.

I could add a Windows branch with a hard-coded drive letter, or skip the check on Windows. Both are worse than comparing against ExpandPath("/abs/t.txt"), which matches how the data-file expectation is already written and keeps one line for every platform. A short comment should note that the result is the same path on POSIX and lands on a drive on Windows. The check should still show that the text-file argument is expanded exactly as ExpandPath expands it. The script_file expectation uses ProgramDir() and needs no change.